The download code for libdc dive computers, this header and its source, does not follow the project's formatting style. Includes are out of order or repeated, and comments and long lines are misaligned. Bring these files in line with the formatter so that later changes show only real edits.

In this header the platform/BleLink.h include sits ahead of the computers/ includes, so the quoted includes are not in alphabetical order. The trailing comments on the LinkDrop fields are padded to a wider column than the formatter would use. In the source file, computers/Connection.h is included twice, and the quoted includes come before the system headers. Some long LDC_LOG and LDC_THROW calls, a single-line conditional throw, and the one-line cases in phaseText's switch also exceed or break the style. This is formatting only. I am not renaming anything, and neither LinkDrop nor Phase changes.

The fix is to apply the formatter's rules rather than hand-tune each line. That means sorted includes after the file's own header, comments aligned to the nearest column, and wrapped long calls. I am dropping the duplicate Connection.h include. That is the one edit that is more than whitespace or reordering, and it has no effect because the header is already pulled in. No test is needed beyond checking that both files still build and that the formatter reports nothing left to fix.